Whenever turbo is on, every runtime step leaves the fast path: turbo alone forces the attended step, even with no event due, no trace and nothing registered. Running accelerated therefore costs a full slow-path step per instruction, which is the opposite of what turbo is for. Turbo runs should take the usual back-to-back fast path and still be charged at the turbo rate.

At present `attention()` ORs `cpu_turbo` into the same word as `registry_used` and the `rc_trace` pointer. Any nonzero turbo therefore makes every step go through `step_attended`. The reason is that `m68k_execute_charged_back_to_back` takes no turbo argument and always calls the core with turbo 0. The fast path only knew the board's real speed, so turbo had to be charged on the slow path. Yet the core's inner `execute_charged` already takes a turbo argument, and so do the fake core and `m68k_execute_charged`. Only the back-to-back entry point pins it to 0.

The cleaner fix is to give `m68k_execute_charged_back_to_back` a turbo parameter and pass `cpu_turbo` straight through from `step()`. Then `attention()` can drop turbo and test only the cycle limit, the trace pointer and `registry_used`. I prefer this to keeping a separate turbo fast path in the runtime, because the charging logic already lives in the core. The declaration's comment, which still says the step runs at real speed (turbo 0), has to change, along with the comments in the runtime and the core. The fake core used by tests needs the new signature, and existing callers such as the fetch-page test pass 0 to keep their old behaviour. A test should pin down two things: a back-to-back step with nonzero turbo charges the same cycles as `m68k_execute_charged` with that turbo, and it still leaves the high pc bits for the next step to clear.